The first text drawn in a Qt-hosted program stalls its first frame. The stall happens while Qt reads the host's font configuration and locates the fallback face. That work should happen ahead of time, while the program is still preparing its first window, so that the first frame appears promptly.

Today nothing touches Qt's font database until the renderer first lays out text. At that moment the fallback family from FallbackFamily() is opened, and the host's font configuration is read on the spot. That cost is the larger part of a first frame's text. The setup before the window, such as building the device, does not depend on fonts, so the font work can overlap it. I'll start a thread right after the QApplication exists. The thread builds a QFont for the fallback family at kDefaultCellHeight and asks for its metrics, which opens the face; after that the face is shared by every thread and size. Look-ups made on the main thread meanwhile should simply wait on the database's lock. I still need to confirm that Qt serialises this properly.

I'll make it an RAII object, non-copyable, holding a std::thread. Its destructor joins, so it must be destroyed before the application. An optional placed after the unique_ptr<QApplication> gives that order, and it is emplaced only when the application is non-null. If creating the thread throws system_error, I'll swallow it, and the first text finds its face as it does now. A test should check that the warm-up is joined before the application goes away, and that text still renders when no thread could be started.